The popup's editing pages refer to their glyphs by free-form string names such as "checkmark.circle.fill", "xmark" and "plus". A typo in one of those names only shows up as a missing icon when the app runs. The same pages also each build an identical header: a 56-high bar over a drag area, with a quiet "Back" button with a chevron and a title. Each page also builds the same header-plus-divider column. I want glyphs named in a way the compiler can check. I also want the note editor to use the shared header and column so the pages stay visually consistent.

Today the note editor view gets its glyphs from string names handed to the symbol helper and to GlyphButton. toggleSymbol returns a QString that picks "checkmark.circle.fill" or "circle" depending on the done state. The remove button on each checklist row is built from "xmark", and the add-item button from "plus". The header's back button gets its icon from Symbol::icon with "chevron.left". Nothing ties these strings to a real glyph. A misspelling compiles fine and just renders nothing.

The glyph layer is moving to a typed Icon enum with an Icons helper. PageParts::symbolLabel already takes an Icon, and the item form view's file zone now works with Icon values too. To match, this file includes "ui/icons.h" in place of "ui/symbol.h". toggleSymbol returns Icon::checkmarkCircleFill or Icon::circle, and the remove and add buttons pass Icon::xmark and Icon::plus. The toggle is updated through setGlyph rather than setSymbol. That means GlyphButton's constructor and its setter must accept an Icon. That class lives elsewhere, and I still need to confirm its new setter is named setGlyph and that no string overload is left behind that could quietly take a stale name.

The other half is the header. makeHeader currently repeats, line for line, what the item form view does. It makes a 56-high widget, adds a drag area, and lays out a row with margins 12/0/12/0 and spacing 10. It then adds a Back button with a bold chevron styled by QuietButtonStyle, and a 15px DemiBold title label. PageParts now offers pageHeader, which returns a struct holding the widget, row, back button and title. It also offers pageColumn, which builds the zero-margin, zero-spacing vertical layout with the header over a divider.

The constructor takes its layout from pageColumn, and makeHeader takes its pieces from pageHeader. The page keeps what is its own. It connects parts.back to a deferred m_model.backToList() through QTimer::singleShot(0, …), because going back tears the page down. It stores m_back and m_headerTitle, then adds the stretch and the done-count label to the returned row. I could have left a local helper in this file, but the item form view needs exactly the same thing. A shared helper is what keeps the two pages from drifting apart in height or margins.

One thing to watch for in the header is ordering. pageHeader already adds the back button and the title to the row. So the stretch and m_doneCount must be added after it returns, and that matches the old order. For the glyphs, since an Icon can no longer be an empty or unknown string, any code that compared symbol names as text has to compare Icon values instead. Tests that read the symbol name from a button will need updating to match.

Tests should pin down the following. toggleSymbol returns Icon::checkmarkCircleFill for done and Icon::circle for not done. toggleAccessibleText is unchanged. The note editor header is 56 high, with Back as the first widget and the title next to it. The page's first layout items are the header and then a divider with no margins or spacing. Clicking Back still returns to the list only after the click has finished.